When the only light reaching the spectrometer lies outside the visible range, for example an infrared source near 830 nm, the frame check still treats the frame as lit. The infrared line stands far above the dark, so the app draws a colour point and reports a result as if visible light were present. Only light between 380 and 780 nm gives a colour. A frame whose signal lies wholly outside that range should be reported as "no light" on channel 2 and on both channels, with no colour shown.

At present check_frame finds the frame's peak as the largest value two neighbouring pixels both reach, taking min(frame[i], frame[i+1]) over every adjacent pair. It then sets too_weak when that peak minus the dark level falls short of kWeakSignalCounts. Nothing in that looks at wavelength. A strong infrared line therefore makes the peak large and the frame counts as lit, even though the colour computed over 380–780 nm has nothing to work with.

I will give check_frame the pixels' wavelengths as an optional span that defaults to empty, so existing callers and tests keep their behaviour. The visible bounds become constants in the header, 380 and 780 nm, matching the range the drawing already integrates over. A neighbour pair counts toward the peak only when both pixels lie within those bounds, inclusive. I considered trimming the frame to the visible slice before the check. I rejected that because the noise floor should still come from the whole frame, and only the peak should be restricted. If the wavelength span's length differs from the frame's, I treat the wavelengths as unknown and every pixel counts. That is safer than indexing out of range. process_frame passes channel.pixel_wavelengths. If no pair is visible, the maximum stays at negative infinity, and the negated comparison still yields too_weak.

The both-channels drawing should report whether it actually coloured, so the verdict uses that. Live channel-1 redraws and loaded redraws probably need to pass the weak flag as well. A test should build a wavelength grid from 340 to 860 nm and check three things: a line at 830 nm is too weak with wavelengths and not too weak without them, and a line at 550 nm keeps a peak of 21300.